The vCenter collector and the VM data extractor do not share one set of element names for stored VM records. Each side spells names its own way. In the performance part the collector writes "Value", "Name" and "Instance" next to lower-case "entity" and "sampleInfo", while the rest of the record follows vSphere's own names. The VM's own reference is also not stored at all. The extractor is tested against a committed fixture, so the collector's output can drift from what the reader expects. I want one agreed vocabulary, based on vSphere's web-services names, that both sides use. New collections should produce exactly the form of the committed fixture.

Today the collector stores `vm->Properties` as VMInfo unchanged, so the property children carry the server's names. Nothing marks which VM the record is about. `perf::ToXML` builds each Performance element from string literals. The entity and sample info come out in lower case ("entity", "type", "sampleInfo", "timestamp", "interval"). Each series comes out as "Value" with "Name", "Instance" and repeated "Value" children. `FromXML` matches its own literals through `NameIs`. The marshalling test builds a sample with "Self", "Name", "Config", "Entity" and "Value". That sample matches neither the server's names nor what the collector writes, so it pins down a form nobody produces.

The root problem is that the names are an unstated contract between a writer and a reader that live apart. Every literal is a chance for the two to disagree, and the capitalisation mix in the perf code shows that already happens. The reader's fixture came from this collector and its peer, so the fix is to state the vocabulary once, in the contracts header that both sides include. Both should then spell every name through it.

I could instead map the server's tree onto names of our own when storing. That means maintaining a translation for every property and device kind, and the stored record would stop being what vSphere said. Keeping the server's tree as it came, and only naming what we read, is cheaper and loses nothing. The one thing vSphere does not give as a property is the VM's own reference. I add it as the first child, `self`, with a `type` attribute, the same shape an entity reference has in the perf data. I put the names in a `vmxml` namespace of `inline constexpr char` arrays, grouped by where they occur, with comments for the non-obvious ones. These include `device` and `backing` carrying their kind in `xsi:type`, and older servers giving only `capacityInKB`.

Some edge cases need care. "value" appears twice: once for a series and once for each sample inside it, so `kSeries` and `kSample` are the same string. Readers must tell them apart by nesting, not by name. Likewise `kCounterName` equals `kName`, and that is fine only because they live under different parents. `ipAddress` appears at several levels under guest. Readers are meant to match names without namespace prefixes, and a schema type may sit in any attribute ending in ":type". I'll note that, though I still need to confirm that `NameIs` really ignores prefixes. `data.VMInfo` is optional, and I insert into its children. I need to check that `vm->Properties` is always set at that point in `collectVM`.

Besides the header, the collector needs a small helper that builds the self reference from `vm->Obj` and puts it at the front of VMInfo. `perf::ToXML` and `FromXML` switch to the shared names, so series now go out as lower-case "value", "name" and "instance". The rest of `FromXML`, meaning the series branch, must follow the same names. The extractor's lookups probably want the same treatment. The marshalling test's sample moves to the real vocabulary, and its expected XML changes with it.

Tests should pin down the full serialized Performance element: entity with its type, then a series holding name, instance and one value. They should also check that VMInfo starts with `<self type="VirtualMachine">`. A collector-side test should load the extractor's committed fixture and check several things: that the first child is `self` with type VirtualMachine and text starting with "vm-", and that name, config, guest, runtime and parent are all present. It should also check that every stored entity metric reads back through `FromXML` and writes out through `ToXML` exactly as stored.